Several test loops iterate over a braced list of filesystem paths and copy each element into a by-value loop variable. This costs a needless copy per iteration and likely trips a compiler or linter warning. The loops should bind each path by const reference, with test behaviour unchanged.

The loop in AFileThatCannotBeCreatedIsAnOpenError goes over an initializer list of three paths: a path under a missing directory, an existing directory, and an empty path. Each element is declared as plain `fs::path target`, so every iteration copy-constructs a path out of the initializer_list's backing array. The body only reads `target` to assign it to `controls.Edit9`, so nothing needs its own copy. That copy is what range-loop copy diagnostics complain about. `const fs::path&` removes it. A non-const reference won't compile against initializer_list elements, and `auto&&` reads less clearly here.

The same pattern appears in the ZirkanViewer test and in two QpfWriter tests, AnUnreadableTemplateLeavesTheOutputAlone and AnOutputThatCannotBeCreatedIsAnOpenError, so I'm changing those loops too. Other loops over path lists elsewhere probably deserve a quick look. There's no behaviour to test: the assignments, the write or view calls, and the kOpenErrorMessage expectations stay the same, and the existing tests should still pass as they are.